The motion reader base builds its marker nodes, its optical/reference parent node and its take settings inline. The writer base and the shared motion utilities carry their own copies of related logic, so the readers and writers can drift apart. The reader should use the shared motion helpers for node creation and take setup. Behaviour must stay exactly as it is: the same node names, the same marker type, the same take time span, and the scene time mode still set from the import options.

Right now KQelReaderMotionBase::Read works out the take end itself. That end is start + period × (frameCount − 1), or just start when frameCount isn't positive. Read then passes start, end and the time mode to motion_util::SetReadTake. CreateNodeArray makes each node by hand, attaching a KQelMarker set to eOptical. InsertNodeArrayInScene builds "<prefix>:optical" or "<prefix>:reference" from eImportAsOpticalSegments and attaches an optical reference. The shared utilities are picking up matching helpers: SetReadTake now takes the options and a flag saying whether to apply the time mode, and there are CreateMarkerNode and CreateReferenceNode. So the reader's own copies are redundant.

I'll have SetReadTake derive the span from the KStreamOptionsMotion. That way the frameCount ≤ 0 edge case is handled in one place, and I pass true so the time mode is still applied when it isn't eDEFAULT_MODE and the scene has global time settings. That matches the old behaviour, since the old call always passed the mode. The local end variable goes away. I considered keeping the explicit start/stop overload, but then every reader would keep repeating the end formula, which is the duplication I want gone. Node creation moves to the two helpers unchanged. The unnamed fallback name and the duplicate-name reporting stay in the reader. I should still check that the options object used in Read is a KStreamOptionsMotion, because the new signature needs one.

Tests should pin down several things. The take's local and reference spans should match start through the last frame. A zero frame count should give a zero-length span. The imported scene should take its time mode from the options; the test harness now records mTimeMode, which helps here. The reference node should be named with the ":optical" or ":reference" suffix depending on the option. Every child node should carry an optical marker.